Several GUI benchmark programs each carry their own private copy of a helper that sends a key press and release to a widget. The copies differ only slightly: one takes keyboard modifiers and the others do not. This duplication lets the benchmarks drift apart in how they simulate typing. I want one shared key-sending helper in the benchmark support code, used by all of them, with unchanged measurements.

In this benchmark a file-local sendKey builds a QKeyEvent KeyPress and KeyRelease with the given key, modifiers and text, and delivers both through QApplication::sendEvent. The child run uses it twice: once for Ctrl+End, to time scrolling to the end, and once for a plain "x", to time a keystroke. The other GUI benchmarks have near-identical copies, but without the modifiers argument. The bench namespace already provides guiApp and bestSeconds. Its guiapp source is the natural home for a single bench::sendKey, taking the target, the key, the text, and then the modifiers.

I put the modifiers last, not third as in the local copy here. Giving that argument a default of NoModifier in the header (which I still need to check or add) lets the many plain-key calls keep three arguments. Only the Ctrl+End call then passes the modifier, so its argument order changes, and I have to swap text and modifiers at that call site. The QKeyEvent include here can go, since this file no longer builds events. The guiapp source needs QKeyEvent and QWidget. Behaviour must stay the same: each call still sends a press and a release in that order, with identical key, text and modifier values. A quick check is that the open, scroll and key figures from these runs stay in the same range as before.